Loading a weapon table, reading a table's caption and reporting the table at startup each give back success or failure in a different form. One is a struct with a flag, an error string and a caption. One is a bool with an out-parameter. The startup report keeps the caption and the error in two separate fields. Callers and tests have to learn each form and can read a caption after a failure. I want every table operation to return either a caption or a reason, all in one form, with the messages and behaviour unchanged.

Today LoadWeaponTable returns a TableLoad with three fields: ok, error and caption. ReadTableCaption returns a bool and writes the caption through a QString pointer. FindWeaponTables returns a plain QStringList of matching names. The tests reflect each shape. They check loaded.ok, print loaded.error, compare loaded.caption, and declare a throwaway QString so they can call ReadTableCaption. The startup report does the same with a tableCaption and a tableError, and a caller decides success from whether the error is empty.

The problem is inconsistency more than any bug. Three table functions use three conventions. Nothing ties the caption to success, so code can read a caption from a failed load without noticing. ReadRegularFile is moving to a value-or-reason result, and the startup report's table field is becoming the same kind of value. So the table loader and the caption reader should return that type as well, carrying a QString caption on success and a reason string on failure. The tests then use ok(), value() and reason() everywhere. ReadTableCaption(path).ok() replaces the out-parameter dance.

The code suggests a cheaper fix: keep TableLoad and give ReadTableCaption a matching struct. That would leave two nearly identical ad hoc types next to the shared one. It would also keep the empty-error test in the startup report. One type means one way to ask "did it work", and value() is only meaningful on the success path.

The listing function changes too. Its new name is WeaponTableFiles, and it is declared in the table catalog header. It can then share a directory helper with OfferedWeaponTables, which builds the same kind of listing. The helper treats an empty dbLoc as the current directory. The listing filters on "tk-wp*.dat" with QDir::Files, which leaves out FIFOs, sockets and device nodes. It sorts case-insensitively first and exactly second, so names that differ only in case keep a fixed order. The test file needs the catalog include for this. The test that sorts the found names itself still expects both the upper-case and lower-case file, plus nothing for the directory named like a table or for "other.dat".

None of the behaviour the tests pin down should move; only how it is read back changes. A failed load must still name the path, the problem and "line N:". It must still pass a file name like "bad %2%1.dat" through without arg() substituting into it. It must still leave the previously loaded table alone, meaning WeaponCount stays 2, the padded "Old1" stays and the hand-set "Keep" survives. Unreadable paths, including the zero device when it exists, must fail both the load and the caption read. Row counts, caption text and the split of quoted fields are unchanged. The shipped tables still have to load with "Runequest " or "Traveller " captions, and tk-wp-rq1.dat's caption is still "Runequest Standard".

Other callers still need a look: the startup code that now fills report.table, any desktop code that read TableLoad fields or called FindWeaponTables, and the CheckWeaponTable test, which only needs .ok(). The tests should check that a failure's reason carries the whole message and that value() on success is exactly the caption. The failure path also needs an assertion on ok() before reason() is read.